The riff chunk writer and the chunk listing each carry their own private copy of a tiny helper that just turns a 64-bit integer into decimal text. That duplicates something the standard library already does and makes the code harder to read. I want the duplicate gone, with every refusal message and every text and JSON listing reading exactly as it does today.

In this file, `Number(int64_t)` sits in the anonymous namespace and only calls `std::to_string`. `WriteChunk` uses it in two refusals: the out-of-memory one for `chunk.size`, and the short-read one for `chunk.offset`, `have` and `chunk.size`. The listing file defines the same helper for its text and JSON output. Moving it into a shared header would keep a layer that adds nothing, so I'm dropping it and calling `std::to_string` directly in both places, then re-wrapping the longer `Refuse` calls to fit the line width.

There is one real difference. `Number` converted every argument to `int64_t`, while `std::to_string` picks its overload from each field's own type. `have` is `int64_t`, so nothing changes for it. `chunk.size` and `chunk.offset` are probably unsigned or narrower types whose values fit in 64 bits, and then the decimal text is identical. I still need to check those field types to be sure no value used to wrap to a negative number under the cast. In the listing, `AppendText` takes its depth as `int`, which it feeds to `std::string(2 * depth, ' ')`. A test should pin the exact wording of the short-read refusal, "at offset N, chunk …: only M of its S bytes can be read", along with the listing's offset, size and JSON fields, so that any change in the numbers shows up.